The helper that turns a byte-string argument into a view without copying is declared in the pub/sub binding headers, so only pub/sub code uses it. The envelope payload conversion repeats the same bytes-or-convert logic by hand. One shared conversion alongside the other argument conversions is wanted, so every binding reads payload arguments the same way.

Today `payload_view` lives in the pub/sub binding file and is declared in the pub/sub header. It calls `bytes_view` to view a real bytes object in place. For any other object it falls back to `to_bytes` into caller-supplied storage. `message_new`, the bus `publish`, and the other `publish` that takes metadata all call it. Meanwhile `to_payload` in the envelope code writes the same two branches out itself before wrapping the result with `SharedBytes::copy_of`. The logic is a general argument conversion, not something specific to pub/sub. That is why it ended up duplicated. It belongs next to `bytes_view` and `to_bytes`.

I move it into the conversion module as `to_bytes_view`, with a header comment. The comment says `storage` must outlive the view, because the non-bytes path points into it. I drop the pub/sub declaration and repoint all three call sites. I rewrite `to_payload` to use it. That still copies once via `copy_of`, so its behaviour stays the same. Tests should cover two cases: a bytes payload and a convertible non-bytes payload, such as a bytearray, should both produce identical published bytes. A non-convertible type should still raise whatever `to_bytes` raises.